Each delivered market-data record currently waits inside the Qt event queue until the GUI thread reaches it, so closing the relay cannot discard deliveries that have not run yet. Close should drop them at once, and those deliveries should return false without their sinks running.

Today Deliver wraps a shared Pending, which points at the caller's record, inside a queued lambda that calls run. Once posted, that reference belongs to Qt's event queue. Close only sets m_closed and wakes waiters. run later sees the closed flag and skips the record, but the posted lambda and its Pending stay in the queue until the GUI thread processes them. I want the record kept in a container I own under m_mutex. The event queue should carry only a wake-up. Then Close can clear the container, and Deliver can refuse to enqueue once m_closed is set.

I keep a deque m_waiting and make drain Q_INVOKABLE, because invokeMethod by name needs that. drain pops entries in FIFO order, skips ones that are abandoned or closed, and runs the sinks outside the lock. One wake-up may drain several entries, and a later wake-up that finds the deque empty simply returns. Tests should check that a Close with queued deliveries makes them return false without running sinks, and that several deliveries run in order.